The storage model in the test peer turns every SendFiles request into a message, takes the blocks out, re-encodes the rest and hashes it into its journal, all before it writes the receipt. For requests of a couple of MiB this delays every receipt. I want each request answered as soon as it is safely journalled, without being turned into a message first. A request that would not parse must still be refused before its receipt and leave the model working. Blocks must still be counted, and a stop mid-append must still recover correctly.

Today the journal knows one kind of record. Append takes the sequence number, the discarded flag, the request re-encoded without its blocks' bytes, and the blocks. The header's MD5 covers the header, that encoding and the block sizes. The header is written last, so a record cut short by a stop does not check and is dropped with everything after it. ReadRecord returns the end of a whole record, or 0. The cost is the whole path before the receipt: parse, pull the bytes out, re-encode, hash. None of that is needed just to get the bytes onto disk.

So I want the journal to take the request exactly as it came on the wire, in the ByteBuffer's pieces. AppendWire gets a span of string_views, and a new flag, 2, marks the record as the full wire form, blocks and all. I will not hash those bytes. Hashing 2 MiB would bring back the delay I am removing, so for this kind the MD5 covers the header alone. That weakens tear detection. Records are written over from the start once everything is in the database, so an older header can sit where a new, shorter record ended and still check. It is told apart by its number: sequence numbers only rise, so a record numbered at most the one before it is stale. ReadRecord therefore takes `previous`. It also takes `applied`, so only records above what the database already holds are read into the QueuedRequest. Their number is always read, which keeps the `previous` check working. The header comment and the flags comment need to say all this.

Skipping the parse still leaves a check to do before the receipt. A request the receiver could not later parse must be refused up front, not journalled and acknowledged. I will not call ParseFromString here: that is exactly the cost I am dropping. Instead OutlineRequest walks the wire form with a CodedInputStream over a ZeroCopyInputStream, so the ByteBuffer can be read in place. It returns a RequestOutline: whether it is valid, the volume UUID, whether the first item is a block without its file, the number of blocks and their bytes. Block bytes are skipped, not copied. The text fields are checked for UTF-8, the request's fields 1 to 4 and a file's name and path. The parser rejects bad UTF-8 there, and `valid` must match it exactly. Unknown fields are skipped, not errors, because the parser keeps them. Within an item the last file or data field decides the kind, as it does in the message.

Once a journalled request is actually turned into a message, its blocks still have to be moved out. TakeBlocks does that and leaves an empty string for each discarded block, so `blocks` still lines up with the items that hold data.

Elsewhere, the SendFiles handler moves to grpc::ByteBuffer in both directions. The receipt becomes an empty buffer, since the reply has no fields. Receive takes the wire form and hands back whatever it defers, and a failed Receive writes no receipt. Replay has to rebuild requests from wire records and then take their blocks out.

Tests should pin down that OutlineRequest's `valid` equals ParseFromString across cases. These include a whole request, non-UTF-8 in a name or the volume, non-UTF-8 block bytes (which are allowed), a request cut short, a length past the end, an unknown field, a block first, and an empty request. Where it parses, the tests should check the counts and the volume. A model test should show that answered requests are written in, and that one that would not parse is refused before its receipt while the model keeps working.